Some of the source no longer matches the project's formatting style. In this dialog the includes are out of order, and one assignment runs past the column limit. The code should be brought back into line with the formatter so that the automated format check passes and future edits don't drag in unrelated whitespace noise.

The dialog file is out of step with the formatter in two places. The include block lists QValidator before QVBoxLayout. The formatter probably sorts these case-sensitively, so the uppercase 'B' in QVBoxLayout comes before the lowercase 'a' in QValidator. In commitField, the line choosing between AddressEntryValue(*bytes) and the raw bytes runs past the column limit. The other files being touched have the same kind of problem: a long EXPECT_EQ in a calendar test, and in the server page a connect call that needs wrapping and a NewGroup assignment that can be joined back onto a single line.

I'll let the formatter decide every break instead of wrapping by hand, so the output matches whatever the configured style produces. Behaviour doesn't change. The ternary keeps the same operands, and the reordered includes don't depend on each other. No new test is needed. The check that matters is that the build still compiles and that the format check reports a clean result afterwards.